The programmer link code builds its USB requests and reads replies from bare hex bytes: command codes, sub-codes, job result flags and the block acknowledge. The simulated programmer unit and target unit each keep their own private copies of the same values. Nothing ties the host side and the simulated side together, so a code can silently differ between them, and a reader cannot tell what 0xB8 or 0xAC means without a protocol sheet. I want one named set of protocol values that the host link and the simulators share, with the bytes on the wire unchanged.

Right now ProgLink writes its command bytes as literals. progReadChipId starts its request with 0xB4. progRunJob and progJobError send 0xB8 and then either a job code or 0x10 for the status poll. The result byte is tested against 0x01, 0x02, 0x04 and 0x08. The flash helpers send 0xAC with 0x05, 0x06 or 0xD8 as the second byte. blockWrite and blockRead open a transfer with 0xAA and 0x02 or 0x03, then fetch pieces with 0xAB. chipRead uses 0xB6 and 0xB7. The only name in the file is a local kBlockAck of 0xAA, but flashWriteEnable already compares against a shared kUnitAck. So the file is half converted.

The simulated side has the same problem from the other direction. The programmer unit defines its own kAck, kBlockAck, the B8h job codes, kJobStatus and the fail flags, and its comments are the only place where the flag meanings are written down. The target unit holds a separate kAck, kBlockAck and kBusy, plus the ICE control and register constants. Each side can drift from the other without anything noticing. A host-and-simulator test would only catch a mismatch if it happened to exercise that exact code.

I am moving these values into the shared protocol headers, one for the programmer commands and one for the ICE side, and having ProgLink, ProgrammerUnit and TargetUnit all use them. I could have given ProgLink its own anonymous-namespace constants, which is what the file already does for kBlockAck. That would just be a third private copy, so I am not doing it. I am also keeping the names specific to their role. 0xAA is both the flash-transfer command byte and the unit's block acknowledge. I want two names for it, kProgFlashTransfer and kUnitBlockAck, so that a check against one never reads like a check against the other.

Every value must stay exactly the same, because the firmware does not change. I need to check each new name against the literal it replaces: 0xB4, 0xB8, 0x10, the four flag bits, 0xAC with 0x05, 0x06 and 0xD8, 0xAA with 0x02 and 0x03, 0xAB, 0xB6 and 0xB7. Some things stay as plain numbers on purpose. The return values 0 to 3 of progRunJob are part of its own interface, not wire bytes. The busy bit (b[0] & 0x01) in flashBusy and the trailing count bytes inside the request arrays also stay literal. The fallback in progRunJob, where a finished job with no success or fail bit still returns 1, keeps its behaviour.

Beyond this file, the programmer unit loses its local tables and switches to the shared names, including the settings sub-codes of the F9 system command. The target unit switches to kUnitSystemCommand, kUnitBusy and kIceCtlByteMode. Its 28C256 data-protection cycle tables and addressFromBytes leave that file; I still need to check that wherever they end up, they keep the same values and callers. refreshSocket's kIdArea becomes kFlashIdArea, so any other users of the old name need updating too.

For tests, I would pin down the exact request bytes ProgLink sends for each operation: chip ID read, job start and status poll, flash status, write enable, sector erase, block write and read, and chip read. I would also pin down how each job flag maps to its return code. Finally, a round trip against the simulated programmer unit should confirm that a block transfer is acknowledged and a job reports success.